When a death-register date names an era, such as 平成元年 or 昭和六十四年一月七日, the transcription keeps only the Western year. The era the source stated is lost: 平成元年 alone turns into 昭和 64. A date that the stated era does not cover passes without any remark. The stated era should be kept whenever it fits the date. When it does not fit, the era should follow the date and a notice should say so.

Today GetWesternYear looks up M_年号 by trimmed name and returns only eraYear plus 計算, or 0 when the name is not found. No caller can see the era's bounds. To decide whether the stated era holds a date, I need the row itself: the stored name, the offset, and 開始 and 終了 when both are present. So I am moving the query into a lookup that returns the whole row and throws DbError on a database failure, and GetWesternYear becomes a thin wrapper over it. It keeps the guard against an embedded NUL.

On top of the row, I am declaring two pieces. One builds the span of days the era covers. The first day comes from EraFirstDay, falling back to 1 January of 開始. The last day is the day before the next era's first day, when the answer for 終了 names this era and records a change. Otherwise the last day is 31 December of 終了, and there is none at all when 終了 is 0. The other piece places a year, month or day against that span. A month or day given as 0 means the whole year or the whole month, and any overlap counts as inside. An unknown span or a year below 1 also counts as inside.

The transcription side probably caches rows by name, the way it already caches answers by year.

Tests should cover these cases:
- 平成元年 on its own stays 平成.
- 平成元年1月5日 is Before and moves to 昭和.
- A month that straddles the change counts as inside.
- A row with a null 開始 or 終了 never rejects a date.
- The current era, with no last day, never reports After.